Test helpers are duplicated across the test files. Several files each carry their own copy of a helper that builds a Board from a FEN, and two files each spell out the full start-position diagram string. The copies can drift apart. Tests should build boards directly from a FEN and share a single definition of the start diagram.

The shared test header defines `boardFrom`, which default-constructs a Board, calls `clear()`, then `fromFEN(fen)` and returns the board. At least two other test files, the history and picker tests, keep private `const char*` copies of the same thing. The console game test and the diagram test each hardcode the ten-line start diagram, with the Zobrist key e320dfcb9f5401ec typed into both. Board now takes a FEN in its constructor, so `Board(fen)` replaces every `boardFrom` call and the helper can go.

I still need to confirm that the FEN constructor matches clear-then-fromFEN. The SecondFenWithoutClearXorsKeys test depends on `Board(second)` giving a clean key. I move START_DIAGRAM into the shared header as an inline const string next to `play` and `moveText`. The diagram test then includes that header and drops its local copy. The console test composes START_DIAGRAM + REPORT_HEADER. The expectations stay exactly the same, so existing tests pin the behaviour down.